The date and time worksheet functions (DATA, ORARIO, GIORNO, DATA.VALORE, DAYS, DAYS360, WEEKDAY, WEEKNUM, YEARFRAC, month shifting and the rest) report failure through a separate error flag on the evaluation result. The evaluator now treats an error as an ordinary value: a failing call puts its error on the stack as its result, and argument readers return either the value or the error. These functions need to follow that model. Every error they produce today (#NUM!, #VALUE!, #N/A), and every error passed up from their arguments, should become the call's value, so that they behave like the rest of the evaluator.

Today each function in this file reads an argument with a getter such as GetNumber or GetNonNegativeStrictNumber, then checks r.NoError() and returns early if the flag was set. The file's own failures go through r.SetError with kNum, kValue or kNA. ReadDateText fills a Variant through the out-parameter form of GetArgument, which returns false and sets the flag. The evaluator header now holds that an error is a value: the flag accessors (error, NoError, SetError, ClearError) are gone, GetArgument returns a Variant, and the getters return OrError<T>. So this file no longer compiles, and the error model it assumes no longer exists.

The mechanical part is simple. Each SetError(code) becomes PushError(code), which pushes Variant(code) as the call's value. Each read-then-check pair becomes r.Take(getter, &out), which pushes the carried error and returns false when the read fails. Take is nodiscard, so every call has to sit in a condition. Where the old code called trunc straight on the getter's result (year, month and day in Date, the serials in Days, months in MoveMonths, the type codes in Weekday and WeekNum, basis in YearFrac), I take into a plain double first and truncate after. trunc of an OrError makes no sense, and truncating only a value I know is good keeps the order clear. In ReadDateText, GetArgument now returns the Variant itself. If it is an error I push it unchanged and return false, so an argument's #DIV/0! or #REF! reaches the caller and does not become #VALUE!.

The helpers' contract shifts from "false with the error set" to "false with the error pushed". InCalendar now pushes #NUM!, and its comment should say that a false return has already produced the call's value. Every caller simply returns after a false, so nothing is pushed twice. ReadSerial reduces to a Take followed by InCalendar.

MoveMonths, WeekNum and YearFrac each repeat the same steps: read a non-negative strict number, truncate it, check it against the calendar. I'm pulling these into one helper, ReadStrictDay, so the truncate-before-calendar order lives in one place. It also lets YearFrac read both dates in a single condition, where short-circuiting keeps the first failure's error as the only one pushed. I keep it apart from ReadSerial on purpose. ReadSerial neither truncates nor rejects booleans, and Days360 rounds with nearbyint later, so merging the two would change results.

The order of checks must stay the same. MoveMonths still tests whether arguments exist or are omitted before reading any, so a missing argument gives #N/A and not an argument error. Date still tries year, then month, then day, and keeps #VALUE! for year or month overflow, #NUM! for serials below 1 and #VALUE! at or past kEndOfCalendar. ArgumentIsOmitted now just evaluates the argument, with no flag to save and restore, which suits the loop in MoveMonths.

Tests should pin down these cases. An error in any argument position (for example a division by zero as the month of DATA) comes back as that exact error. Each function's own errors keep their codes, such as #NUM! for an unknown WEEKDAY type and #VALUE! for a numeric text in DATA.VALORE. A serial past the calendar gives #NUM! from GIORNO, WEEKNUM and YEARFRAC. A failing call inside a larger formula still ends the chain with its error. Other function files, such as the text functions, are moving to the same pattern, so a wider build is needed to catch any remaining uses of the flag.